After a person's change history is erased (彻底清除), a household business that also touched that person, such as a change of head, is still offered for undo. Its recorded parts no longer hold that person's values, so putting the business back would write incomplete records into the register. Such a business should instead be refused with the existing message "此次业务的变更记录不完整，不能撤销！". A regression test should cover a business run on the person's household followed by the erasure.

Before opening the register, `RegisterEditor::businessUndoRefusal` refuses in two cases: the business was already undone, or `history::parts` returns no parts. Erasure does not delete the parts. It empties their values, and the existing test already sees an erased entry with `before` empty and the name replaced by `kErased`. So a business whose parts were wiped still has parts, passes the check, and goes on to the undo itself.

I will make the refusal look at every part. `after` must have exactly `kFieldCount` values, and `before` must be either empty or also `kFieldCount` long. A part with an empty `before` is probably a legitimate record-creation step, so it must stay allowed. Checking sizes catches any truncated part, unless only its `before` was emptied. I prefer that to matching the `kErased` marker on names. If parts are empty or any part fails, the same incomplete-record message is returned, so users see nothing new.

Nearby, `erasable` lets an entry with a 序号 but no ID qualify on the serial alone. That can also match the emptied record a 清空 leaves behind. It should require the ID, or else both serial and name.

In the existing erase test, before editing the person I open the tree, find the first household with at least two members and plan a `ChangeHead` to its second member. I run it through `runBusiness` and note the id of the `Business` history entry. A change of head rewrites every member's record, and that probably includes the person who is later erased. After the erasure, the test must pin that `businessUndoRefusal` for that id returns exactly the incomplete-record message.